The source and test files don't follow one consistent formatting style. Brace placement, case labels, line wrapping and initializer-list layout vary from file to file. I want everything reformatted to match the project's formatter style, with no change in behaviour, so that future diffs carry only real changes.

In `allModuleStrings`, the `codes` table is written two entries per line. Each left-hand pair runs straight into the next with one space, so the second column wanders: the `Postnet`, `Isbn`, `Code39` and `Supplement2` entries start at different offsets. Other files have the same drift. Some put the loop brace on its own line, some split `case` labels from their `return`, and some have lines longer than the rest of the codebase allows. I am not fixing this by hand. I'm running the formatter over every file and accepting what it produces. Here it pads the first entry on each line so the second column lines up, and leaves the pairing alone.

I'm not switching this table to one entry per line, even though `SampleCodes` ends up that way. I'd rather not second-guess the tool's output file by file. Whatever it emits stays, otherwise the next run would undo my edits.

Nothing here changes semantics: the pairs, their order and the strings stay the same. The existing tests that call `allModuleStrings` should pass unchanged. A formatter dry-run that reports no remaining differences is probably the check worth keeping.